The storage model test reports failures when the app behaves correctly. It flags any conditional update sent while the program knows of a loss, even when the update succeeds and leaves every listed article whole. It rejects a successful update whose pictures failed. It expects "mark all" to cover the unread list even when the program shows its own loaded articles. It does not allow articles another program still holds to come back while headers are lost. It also runs open-ended seed ranges, and shortening a failure can take unbounded time. I want it to flag only real breaks and to run a fixed, known-good seed set within the time limit.

Today `Finish` treats any update that asked for changes only (conditional, or a 304 answer) while `e_.NeedWhole(p)` holds as an early violation, before the files are read. That is too strict. A conditional request is harmless if the update reports success and every item the feed lists is still stored whole afterwards. The real rule is about the outcome. So when the update succeeded under those conditions I keep the `listed` ids in the candidate. Once the files are read, I check each one. If the expected model has the item live and its body risk is not `Art::kUntold`, the files must hold it undeleted with `ItemBody(item)` as its text. Otherwise I raise the same rule name with a detail naming the item via `SeenText`. Items the model already considers dead or of unknown body are skipped so I don't trade one false report for another.

The channel-list check accepts only `US_UP_TO_DATE` or `US_CHILD_WAITING` after success. An update whose own fetch succeeded but whose pictures failed shows `US_CHILD_FAILED`, and that is not a failed update. Adding it to the success side is enough. The failure side stays `US_FAILED` only.

"Mark all" now takes the ids from `Model/unread.bin` whenever the step is not busy. That matches a program that never loaded its articles. But a program that did load them marks what it shows, which is its loaded copy. The model needs to know whether the program is in that state. I add a `loaded` flag on `Program`. The first-use read sets it true unless the step is busy, since a busy step reads nothing. Release and a program's end clear it. Then the unread ids are captured only when the program is not loaded and the step is not busy. Any other place that drops the view probably needs the same reset; I should look for one.

Losing headers from outside is the other false alarm. A program holding its view still has its older copy, and when it writes back it writes that copy whole. So items the files dropped since, which sit in some program's `stale` set, may reappear. Before matching candidates, I gather the stale ids of every program with `viewHeld`. For any candidate where headers are lost (in the candidate or in `e_`), I put those ids in `lostForGood` when the candidate has no article for them. That is probably the set the comparison already tolerates for items that may show up. I should confirm that's how `lostForGood` is read.

On running: a range of 16 seeds from 1 at 60 steps isn't pinned to anything. Shortening a failure can use up the whole time limit. I switch the default to a fixed seed list chosen to hit each storage fault, at 64 steps. An explicit `ORV_MODEL_SEED` still selects a range, now one run unless `ORV_MODEL_RUNS` says otherwise. Shortening gets a wall-clock deadline, `ORV_MODEL_SHORTEN_SECONDS`, default 45 from the start, checked beside the attempt budget. The summary line drops the first-seed field, because a list has none.

Tests should cover these cases. A successful conditional update after a loss, with listed items whole, should pass, and should fail once one is missing. A pictures-failed update should pass. "Mark all" after a load should mark the loaded articles. Stale items held while headers are lost should be allowed back. All default seeds should pass within the limit.